The benchmark that compares a bare request against opening the large window times each of them only once. On a busy machine a single pair of timings is noisy, so the reported ratio against the 2.0 target can swing widely from run to run and tells us little. The run should take several measurements of each and report a steadier figure, so that progress on window-open speed can be judged reliably.

Today main starts a QElapsedTimer, runs testcmd for the bare request into a tgrid, records the elapsed milliseconds, then calls openms once for the window and prints both times with their ratio. Each figure comes from a single sample. A scheduling hiccup or a cold cache in either call can skew the ratio, which matters now that the merge path for wire-form replies is being made faster and we want to see whether the window gets nearer the target. My plan is to interleave the two measurements, bare then window, five rounds each, so that drift in machine load hits both sides alike rather than all bare runs landing in one phase. I keep every sample in a vector.

I'll report the median rather than the mean or the minimum. The mean is pulled about by outliers, and the minimum flatters both sides unevenly. With five samples the median is element v.size()/2 after sorting. I sort a copy inside a small lambda. The tgrid and rc move inside the loop so each round starts fresh. The row counts come from the last round, which should match every round. The printed line gains "(medians of 5)" so readers know what the numbers are. The ratio keeps its guard against a zero bare time. This file probably also needs <algorithm> and <vector> included, if they are not already pulled in.